In the Define New Axis and Modify Axis Names dialogs, filling the fields on screen can change the values being edited. If I open Modify Axis Names, type only a new short name and press OK, the axis's other fields should stay unchanged.

Both dialogs push their members to the controls with UpdateData(FALSE). Setting control text makes the controls send change notifications, and those run OnFieldsChanged, OnFullNameChosen, OnFullNameTyped or OnAxisChange. OnFieldsChanged and OnAxisChange call ReadFields, which is UpdateData(TRUE), and that reads the controls back while only some of them are filled. A field not yet written is probably copied back over its member, so name or type can end up wrong. CDialog::OnInitDialog runs the first exchange and has the same problem.

I'll give each class a filling_ flag and a ShowFields() that sets the flag around UpdateData(FALSE). Every UpdateData(FALSE) call moves to ShowFields(), and OnInitDialog sets the flag around CDialog::OnInitDialog. Each notification handler returns early while the flag is set. A flag is better than unhooking the notifications, because the handlers stay as they are for real edits. The test should open Modify Axis Names, type only "Bq" as the short name and press OK, then check that the name and type are still "Weight".